The exchange tests still watch transfers by hooking the WinINet-shaped layer and recording its per-request settings. The transport now makes each HTTP attempt through a single portable seam, with libcurl behind it off Windows, so that hook no longer sees anything there. The shared attempt log should record every attempt the exchange makes through the new seam, in order. For each one it should keep what was asked (connect timeout and target URL) and how the attempt ended. It should also let a test step in just before a given attempt, even by throwing, while the attempts stay real.

Today `AttemptLog` registers a `SetWinInetRequestObserver` callback and appends each `WinInetRequestSettings` it receives. `ConnectTimeouts` reads `connectTimeoutMs` as `DWORD` and `Urls` reads a ready-made `url` field. That ties every failover and exchange test to the Windows-shaped layer and its types. It also records only what was asked, never how the attempt ended.

The HTTP layer now exposes one attempt as an `HttpAttemptRequest` handed to `PerformHttpAttempt`, which returns an `HttpAttemptResult` with a `failure` and a `status`. There is an interceptor hook over that seam. I could write a fake that returns canned results, but the failover tests depend on real connects to closed and live `ScriptedServer`s. So the interceptor will log the request and then call `PerformHttpAttempt` itself, keeping the attempt real. Wrapping it this way lets me capture the outcome for free. I'll keep a `LoggedAttempt` holding the request, the failure and the status.

Ordering and locking need care. I'll take the index and push the entry under the mutex, then release the lock before the optional `before(index)` callback and the attempt, and reacquire it only to fill in the result. A test's callback could throw, and a real attempt can block for the whole connect timeout. Holding the lock across either would stall `Attempts()` readers, and a throw would otherwise leave nothing behind. I'll seed each entry as `HttpFailure::kSetup` with status 0. An attempt that was started but never performed, because `before` threw, then still shows in order with a recognisable outcome.

The request no longer carries a URL, so `Urls` has to rebuild one from `secure`, `host`, `port` and `path` to match what `UrlOf` produces. It won't bracket IPv6 literals the way the transport's own URL building does. That is probably fine while the tests use 127.0.0.x addresses, but it's worth a look if one ever uses an IPv6 server. `ConnectTimeouts` becomes `std::vector<int>`, so the failover expectations that compare against `std::vector<DWORD>` change to `int`. The destructor must clear the interceptor so that one test's log never outlives it. The header now includes the seam and interceptor headers plus `<functional>` and `<cstddef>` in place of the WinINet test hooks.

The existing failover tests should keep passing unchanged apart from the element type. They pin the 500/1000/1500 timeout sequence and the order of URLs across servers. Beyond that I'd want a test that throws from `before` on a chosen index. It should check that the entry is logged with `kSetup` and that the exchange reports a transport failure. Another should check that a successful attempt records `kNone` with the server's status.